The "again" script command is meant to fill the output text widget with its text twice, so that the content is taller than the area and scrolling can be exercised. It does not reliably append the copy at the end of the existing text, and it does not use the window's font. Make it produce the doubled text at the end, in the window's font.

Right now the "again" branch calls gtk_text_insert on GTK_TEXT(w.output) with a null font and text_of(w.output).c_str() passed inline. The widget inserts at its current point, which is not necessarily the end, so the copy can land in the middle. With a null font, the inserted run probably does not match the font the rest of the output uses, which would change line heights and make the "taller than the area" check unreliable. Passing text_of(...).c_str() straight into a call that mutates the same widget also feels fragile.

So I copy the text into a local std::string first. Then I set the point to gtk_text_get_length so the insert goes at the end, and insert with gdk_font_load(w.font). Resetting vadj to 0 stays as it is. A test should check that after "again" the output holds the original text followed by itself, and that the vertical adjustment's range exceeds the page size.